When the image loader is given a path that opens but is not a regular file, such as a directory or a device, it still tries to measure and read it. That leads to confusing errors or odd behaviour. The loader should reject such paths up front with a clear "is not a file" message.

Right now ReadImageFile opens the path with std::ifstream and, if the stream is good, seeks to the end and uses tellg to get the size. It then checks that size against kMaxImageFileBytes before reading. On some platforms a directory opens without error, and a FIFO or character device opens too. For these, seeking and telling give a negative or meaningless size, or the read blocks. The only guard is "size < 0", which reports a vague "cannot read" message. A FIFO could even hang.

I plan to ask std::filesystem::is_regular_file after the open succeeds, using the error_code overload so nothing throws. If the call fails, is_regular_file returns false, and we report the path as not a file. Keeping the open first means a missing path still gets the strerror message. A symlink to a regular file still passes, because is_regular_file follows links. Tests should feed in a directory and expect the "is not a file" failure, and check that normal files still load.